A property sheet embedded in a dialog does nothing when that dialog is larger than a small or scaled screen, for example a laptop at 1024 x 768 or a large screen scaled to a logical 960 x 540. The sheet's pages push the dialog and its buttons off the screen. Only a sheet that is its own window is kept on the screen today. An embedded sheet should keep its holding dialog on the screen in the same way, so that every button can be reached.

Today resizeEvent and FitToScreen return at once unless the sheet is itself a window (isWindow()). A sheet embedded in a dialog never bounds its scroll area. It never moves or shrinks the dialog either, so the dialog grows past the screen. The fix is to pick a target window: the sheet itself if it is the top window, or the QDialog it sits in. A sheet inside a page of the main window, such as the parameter editor, has to leave the main window alone, so any other top window gives nothing. With that target, the chrome is the window's size less the scroll area, plus the frame. After SetBound, the outer dialog's layout also has to be invalidated and activated before the window is checked against the screen and shrunk.

There is a timing problem. An embedded sheet is laid out before its dialog is visible, so the fit in its resize event gives up. I move the queueing into a helper that both resizeEvent and a new showEvent call, with m_fitQueued still guarding against a second queued call. Tests should open a dialog holding a sheet on the 800 x 600 test screen. They should check that its frame and its buttons fall inside availableGeometry.